When the answer to a settlement on the receivables screen is lost, the dialog names it with the payables wording ("o pagamento"/"Pagamento"). For a receipt it should say "o recebimento"/"Recebimento", so the user knows what is still unconfirmed and can check it before retrying.

The shared ContasScreen textos struct is getting a record for how a settlement is named once its answer is lost. It defaults to the payment wording, "o pagamento" and "Pagamento", so contas a pagar gets the right text without passing anything. ContasReceberScreen already fills in its own labels for forma, data, confirmarBaixa and sucessoBaixa. Left as is, it would inherit the payment default and tell a user who is receiving money that a payment was lost. So I set baixaPerdida here to "o recebimento" and "Recebimento", next to sucessoBaixa. This fits how the other receivables labels are handled. I could instead leave no default and make each screen supply the wording, but the payables screen relies on the default.

The crediário screen probably needs its own wording too, and that still needs a look. The receivable settlement test should check that after a lost answer the dialog shows the receipt wording and not the payment one.